The printer setup dialog test is named for choosing the printer, the paper and the orientation, but it also pins down the dialog's exact window title and the text of a printer description label for every row. Those checks are not what the test is about, so a change to wording or to that label breaks a test about something else. I want the test to check only the choice itself: which printer, paper size and orientation the dialog ends up with, and whether the controls are enabled. It should cover the same cases as now.

Today choosesPrinterPaperAndOrientation_data carries a description column alongside the inputs and the expected printer and size. The test body compares dialog.windowTitle() against a fixed string that opens in half-width katakana. At the end it looks up a QLabel named printerDescription and compares its text with that column: "Inkjet" for Hall, "Laser (2F)" for Office, and empty when there is no printer. So every row doubles as a check of how the dialog labels the chosen printer, and every row fails if the title wording changes.

Neither check says anything about which printer, paper or orientation is chosen. The title is fixed text with no link to the data. The description follows the chosen printer, and the printer name and currentText checks already pin that down. Keeping both means the test breaks for reasons its name does not cover. The QLabel lookup also calls text() on whatever findChild returns, so if the label is ever renamed or dropped, the test crashes rather than failing cleanly.

I could keep the description check and move it into a test of its own. That would make sense if the label is a behaviour worth pinning down. But this test should be about the choice, so I drop the column and both assertions here. Whether the label needs coverage somewhere else is a separate question, and I still need to look at how the dialog builds it. With no QLabel lookup left, the QLabel include is no longer needed.

Every row keeps its inputs, expected printer and expected size, so the cases stay the same. These are: the layout as it was; another printer that keeps a paper both printers have; another printer that lacks the paper and takes its own default; an explicit paper and orientation; a printer that is gone giving way to the first one; and no printer at all, where the paper can still be chosen. The enabled-state check on the printer combo, the pageSize id, the paper combo text and the orientation all stay. The test still constructs the dialog the same way, from either the known printers or an empty list.

Nothing else in this file depends on the description column. After the edit, each row should supply exactly as many values as there are columns. A mismatch there would surface as a QTest data error, so I check that each row ends on the size. I am doing the same kind of tidying in the number fill tests, where a separate jump-ahead test gives way to a check inside the existing caller test.